The home-delivery (Tele-Entrega) unit tests, and the rule, dialog and header sources around them, do not match the project's formatter settings. Some lines run past the column limit. One table entry is split by hand even though it fits on one line. The alignment of the negotiated-hour cases table is off. Trailing comments in the context struct are padded wider than needed. The goal is to bring these files into the formatter's layout so a format check passes and later edits produce clean diffs. No behaviour, message text or test expectation may change.

The tests hold the expected messages as constants, such as kTelefone and kLogradouro. They drive the confirmation rules from a table of cases, check negotiated-hour parsing against another table, and run the postal-code step in a loop. Several lines are wider than the formatter's limit: the kLogradouro declaration, the Passo_CEP loop written on a single line, and the long "filial inexistente" expectation. Elsewhere the layout goes the other way. The "neighbourhood without city" entry is broken across two lines where it fits on one. In the hour table, the "__:__" cell is not padded to line up with the column below it. The same drift shows up in the files that travel with this one: the filialInexistente builder and the logradouro failure in Valida_Regras, the padded comments in Contexto, the long QLineEdit declarator list, and the wrapped conditions and AddLogFile calls in the dialog. All of this probably comes from code written before the current column limit, or never run through the formatter at all.

I want to run the formatter over all of these files rather than wrap lines by hand. Hand-wrapping would just bring the drift back the next time someone formats. The result must be exactly what the tool produces, so that a format check treats it as stable. That includes joins, like the neighbourhood entry, as well as splits, and table realignment even where it looks odd, such as the extra space after "__:__".

The one place where formatting touches content is string literals. The filial expectation is currently split between "Por " and "favor". After formatting, "Por " sits alone as its own literal. Adjacent literals concatenate, so the test's expected string should stay identical. I still need to check that it matches what filialInexistente builds from its three QStringLiteral pieces and the quoted branch text. The kLogradouro value moves to a continuation line with its text unchanged. The QStringLiteral in Valida_Regras gets re-nested but keeps the same text. The accented characters must survive untouched.

No new test is needed. The existing ones are the check: every rule case must still report the same message and focus control, every hour case the same empty and valid flags, and every postal-code case the same PassoCEP. Building and running the suite after formatting confirms that nothing but whitespace and literal splitting moved. A second formatter pass over the files should produce no further changes.